KNN scans over a jix0 table re-read every chunk's vectors from storage on every query, even when the data has not changed. A connection should keep recently read chunks resident so repeated scans are fast. It must never serve vectors that a write may have made stale.

A resident chunk cache is being added. It has a per-connection budget shared across tables and a per-table cache hung off jix0_vtab. The scan then reads from the cached vectors instead of jix_blob_read. The hard part is invalidation. In update, the xUpdate dispatch first checks that the table is usable, and then it branches to delete, a command, or an insert or update. Any of those paths can change chunk contents. So before the dispatch, and after the unusable-table check, I call chunk_cache_written(p). I mark it before any change rather than after a successful one, because a write that fails partway may already have altered a chunk. Marking only on success would leave a stale entry behind.

jix0Begin marks the table as well, but I don't want to rely on that alone. xUpdate is where changes actually happen, and the mark is probably cheap if it is already set, though I still need to check that. Commit and rollback end the transaction's state, rename clears the cache, and jix0_free detaches it. A test should make a failing write, such as a delete or an update that errors, and then run a KNN query to confirm it never sees pre-write vectors. It should also check that a rolled-back transaction leaves results matching the storage.